When an electrical detector count overflows, the error names the dwelling-outline field by a fixed label. That label can drift from what the electrical page really shows, so users may be told about a field they cannot find. The message should name the field exactly as the page captions it, and the tests should check against the page's own caption.

The DenkiPage test that triggers the overflow through RadioGrpSyuClick now expects a fixed string with 「一般ｺﾝｾﾝﾄ」 in it. That only holds while the page's grid caption happens to say the same thing. The message is meant to name the field as the user sees it, and the other tests now work out tab and caption from the page as shown, per use. So I'll build the expected text from d.g51b.column(G51b_Con).caption. Keeping another literal would let the test and the page drift apart without anyone noticing.

The caption can hold ';' as a line break in the grid header. The message puts it on one line, so in the test I'll replace each ';' with a space using std::replace, which means adding <algorithm>. The prefix "感知器の数を計算できませんでした。\n⑤ 住戸概要 の「" and the suffix "」から求めた数量が大きすぎます。" stay as they are. The checks that KanSyu is rolled back also stay. The message-producing code probably has to read the same caption, and that still needs a look.